The software (GDI) renderer can only be checked through a real SDL window: it has no way to be handed a different frame presenter. Tests and screen code that already use a fake presenter cannot put one under this renderer. The renderer should get its presenter from a replaceable source, so it can be tested without a real window. Separately, `CPoint` now lives under CORE, so this file's include must follow it.

Today `CGdiRenderer` is tested only by opening an SDL window, presenting through its surface and then destroying the window and quitting the video subsystem. That proves the real path works. It does not let me check what the renderer itself does with a presenter, namely where its size comes from and whether `Present` reaches the presenter. I want the renderer to ask a settable maker for its presenter when it is constructed. I prefer this over passing a presenter into the constructor because the renderer is probably built deep inside the screen code, and threading a parameter down through it would be invasive. With a process-wide maker, I set it before construction and clear it afterwards.

The test must pin down several things. The maker runs exactly once, at construction, before `Init`. `Init(9)` succeeds, which here means it returns false. Width and height are 8 and 6, taken from the presenter. `Present` returns false and the presenter counts exactly one present. The renderer sits in its own scope so it is destroyed before I reset the maker to null, which keeps later tests on the default presenter. I also switch the `CPoint` include to its CORE path.